The JSON that the command line writes for a beam gives the design numbers and the report lines, but not how much of each limit the beam uses. A tool reading it has to work the percentages out itself and match report lines to checks by parsing Russian text. Each span also gives its maximum deflection but not the deflected shape, so it cannot be plotted. The JSON should carry the utilisation of the beam and span checks, tag each check line of the report with its check and share, and give each span's deflection curve at the same points as its statics.

Today the design object in the JSON has 33 design-number fields plus the spans, holes and lines, 36 entries in all. Each span calc has 14 fields, and each report line has only Text and Style. The summary table in the HTML report already finds the largest share per span through LargestSpanShare and FormatUtilisation, so the utilisation figures exist in the calc. The JSON just does not expose them. I want two more beam-level fields. One is MomentUtilisation, which must equal 100 × MaxMoment / MomentCapacity, and the other is probably its shear counterpart. Each span calc gets three more fields, one of them the DeflectionLine.

The deflection line must have one value per sample of that span's statics, the same length as SampleX in the top-level spans array. Then a client can zip the two arrays without guessing a grid. A separate resolution is the other choice the code suggests, but it would only invite mismatches. For the report lines, a check line like the first moment line gets a Check name ("момент") and a Utilisation that equals the beam's MomentUtilisation. That way the two views of one number cannot drift apart. Heading lines such as "Пролет 1" with style "span" must carry no Utilisation at all, not a zero, because a zero would read as a passed check.

While touching utilisation, the HTML side needs care. The text from FormatUtilisation can contain ">" and, probably for failed or undefined shares, signs like "∞" or "—". Windows-1251 cannot encode "∞", so the summary cell should escape ">" and write those signs as HTML entities. The test should pin down the new field counts of 38 and 17, the moment ratio, the deflection line's length against SampleX, the Check and Utilisation on the first line, and the absence of Utilisation on the span heading. The existing expectations on Text, Style, the deflection limit and the hole line should stay as they are.